When a teacher's periods are marked unavailable from the master timetable, the teacher record and the deletion of the lessons on those cells are saved as separate writes. One can succeed while the other fails, and the stored data then disagrees. Both should be stored together or not at all.

Today the lock context has a deleteCells callback that deletes the removed lessons' cells in the backend. The teacher's unavailable slots are written on their own path, probably through TeachersProvider::updateTeacher. Because these are two round trips, a failure or a revision conflict between them leaves the teacher closed on periods that still hold stored lessons, or leaves lessons deleted without the teacher being updated. I want one repository call, setTeacherUnavailableSlots, that sends the unavailable-slots document and the cells in a single RPC. The backend can then run both in one transaction. It should check the expected revision the editor holds, the same way deleteSlotCells does, and work with or without cells. It returns a SlotWrite and logs and rethrows failures like its siblings.

Outside this header, the master state replaces deleteCells with a storeUnavailable callback. It recomputes the cells in a sketch of the editor when the write is sent, and only then updates the editor's map and loaded copy. The teacher updater needs an optional store hook so the provider accepts the stored record without writing it again. A non-object unavailableSlots should go out as an empty object. Tests should cover both writes landing, neither landing when the revision is stale, and an empty cell list.